The benchmark suite has no check on how big the Release binary is, even though it is meant to stay under 10 MB. The suite should report the binary's on-disk size, and the separate viewer HTTP module's size when that module is present, so size growth is noticed.

Today the benchmark file only times work such as BM_ParseCommandLine, and nothing records the size of the built quarn executable. I want a benchmark entry that reports size as counters, because that puts it in the same output people already read. It is not a real timing. I read the path from a QUARN_BINARY define, which the build system probably has to supply, so the CMake side needs a look. I use std::filesystem::file_size with an error_code so that a missing file becomes SkipWithError and not an exception. The viewer's HTTP module sits next to the binary as quarn-viewer-http.so. Only `quarn view` opens it, so it may be absent. I add its counter only when reading its size succeeds.

The loop body only calls DoNotOptimize on the byte count, and I pin the benchmark to a single iteration because nothing meaningful is timed. Sizes are reported in megabytes, dividing by 1e6. A check should confirm that quarn_MB appears whenever QUARN_BINARY points at a real file, and that the run skips cleanly when it does not.